The shared look carries parts that nothing uses. It builds a brush for each of the 32 palette colours, and its stock-font table holds six fonts, four of which no window reads. Only the system font for the small dialogs' labels and the proportional face for owner-drawn button captions are needed. Trim the look down to those so that start-up, tests and readers stop handling dead state.

Today Look has CreatePalette, which fills brushes_ with a solid QBrush for every palette colour, and Brush(index), which falls back to the black brush when the index is out of range. CreateFontTable fills six slots: the bold 13-pixel system face, three fixed-pitch faces from a FixedFont helper, and two copies of DialogFont for the ANSI variable and default GUI slots. The windows appear to take only kSystemFont and kAnsiVarFont. The Setup dialog's Browse button, for example, uses look.Font(kAnsiVarFont). I still need to check the whole project for callers of Brush and of the other font indices before I drop them. Painting probably goes through PaletteColor directly, which stays as it is.

I could keep the enum values and leave the unused slots empty. That would leave dead names with nothing behind them, so I am renumbering instead: kAnsiVarFont becomes 1 and kStockFontCount becomes 2. Font's range guard has to follow kStockFontCount rather than a fixed 5. Its comment should say "outside the table" so it cannot drift again, and anything out of range still gives the system font. CreateProgramResources and the test's MakeLook have to stop calling CreatePalette, and the QBrush include goes. A test should confirm that Font(kAnsiVarFont) gives the dialog face and that an out-of-range index, such as 2 or -1, gives the system font.